When the desktop window is resized, the main screen and any page shown over it (the help/information page opened from the info button) do not reliably follow the new window size. The plugin view and the page's web view should fill the area below the 56-point top bar at every window size, and no subview should spill outside the screen's bounds.

The resize behaviour is what breaks. On a resize the desktop window sets its own frame, sets each root view that has a view controller to the window's bounds, and then lays out. The main screen and a presented HelpViewController should then recompute their frames from their own bounds. I suspect the layout code uses an initial or cached size, so the pluginView and the help page's webView keep their old geometry. I still need to look at the layout methods of both controllers, and at how a presented controller's view is sized, before I can say where the fix goes. Fixing the frames only after the fact in the window code would hide the problem, so I want the layout itself to come from the bounds it receives.

The test repeats that resize sequence with the help page open. It uses a smaller size, a larger size and then 1024×768 again, so that both shrinking and growing are covered. At each size it checks that pluginView and the page's webView equal the rect that starts at y 56 and takes the full width and the remaining height. It also checks that every subview of the screen's view stays within its bounds.